The GUI screenshot run covers the main window, the method-2 mix design dialog and the standard deviation dialog, but not the method-1 mix design form. Reviewers therefore have no picture of how that form looks when it opens, after Calculate is pressed, or of the report it writes into the main window. Add method-1 shots to the run so it gets the same visual check as the other dialogs.

The screenshot program's main builds a fixed array of shot functions: MainWindowShots, Mix2Shots and StdDevShots. It runs each one in turn and combines the results into one ok flag. Each function gets the app through MainWindow(), saves widgets with Save under a name, and clears the document's modified flag so nothing asks to save on exit. A TestPrompter is in place so no prompt waits for a person. The method-1 dialog, CMixDesignDlg, has no shot function. I'll add one, modelled on the existing ones rather than inventing a new pattern.

The function constructs the dialog on app->view(), makes it non-modal and shows it so the event loop never blocks, then saves "mix1-open". It clicks the button with id IDC_CALCULATE and saves "mix1-calculated". It then rejects the dialog and saves the main frame as "mix1-report", so the report the calculation appended is captured. That needs the headers for the dialog and for the resource ids, which probably means res/dialog130.h. Each Save result is ANDed in, so one failed capture doesn't skip the rest. I still need to check that button() exposes IDC_CALCULATE on this dialog. I also need to check that Calculate with the default inputs produces a report and doesn't raise a message box, though the prompter should absorb one if it does. Clearing the modified flag matters here because the report does modify the document. The function goes after MainWindowShots in the array so the output keeps a sensible order.